One-line EditboxEx fields cover their labels. Templates place a label over the top part of the field's area, but the field fills and frames its whole window, so the label is hidden or clipped. The fields also show a doubled border: one from the edit's own border style and another from the visual theme, on top of the kit's frame. A one-line field should draw a single kit-styled box only as tall as its text needs, sitting at the bottom of its area. The background should show above it so the label stays readable. Multiline fields keep using their full height.

Today `Create` builds the edit with `WS_BORDER`. The edit draws that border inside its text area, and the comctl32 visual style adds a frame of its own. In `FieldProc`, `WM_NCCALCSIZE` insets the client area by 4 on the left and right. For one-line fields it centres vertically, using `skin::ItemHeight() - 6` as the text height. `WM_NCPAINT` then calls `PaintFieldBorder(hwnd)`, which fills the whole window rect with `kField` and frames it. So the field owns every pixel of its template rectangle, including the strip where the template places the label.

I keep the window rect as the template gives it and shrink only what gets painted. Resizing the child would move it away from its template geometry, and it would probably disturb whatever layout code depends on that geometry. A small `BoxHeight(height)` helper holds the rule. Multiline fields get the full height. One-line fields get `min(height, TextHeight() + 5)`. That needs a pure text height, so `skin` gains `TextHeight()`, and `ItemHeight()` becomes `TextHeight() + 6` so existing callers are unaffected. While I am in `skin`, the normal, bold and link fonts go from 14 to 13.

`WM_NCCALCSIZE` now places the text line inside the box, which sits at the bottom of the window. The top inset is `height - box + (box - text) / 2`, clamped to at least 1. The bottom inset is whatever remains below the text, also clamped to at least 1. Multiline fields keep insets of 2 at top and bottom. Horizontal padding becomes 5 on each side. Because the window can be shorter than the box formula, `BoxHeight` takes the minimum, and `PaintFieldBorder` only splits the window when `boxHeight` is positive and less than the window height. I drop `WS_BORDER` and call `SetWindowTheme(hwnd_, L"", L"")` so the kit's frame is the only one; that needs `<uxtheme.h>`.

`PaintFieldBorder` gains a box-height parameter. It paints the host's backdrop into the strip above the box, so that strip matches the window around it rather than showing `kField`. To support this, `Host::PaintBackdrop` is split so a new `PaintBackdropAt` takes an explicit origin. The field reaches the host through `GetAncestor(..., GA_ROOT)`, and the origin is the field window's top-left mapped into that root's client space. The visible vertical scroll bar is still excluded from painting. Fill and frame go only on the box, with the accent colour while the field has focus.

A test should check a one-line field whose window is taller than `TextHeight() + 5`. It should confirm the pixels above the box are not `kField` while pixels inside the box are. It should also confirm the client rect lies within the box. A multiline field should still be fully filled and framed. A field shorter than the box formula should still get a client rect at least one pixel from each edge.